The command-line tool is gaining commands that write output files, but the ROM file module can only read. Its reader goes through stdio, and it checks that the path is a plain file by name, separately from the file it actually opened. I want a companion that writes a whole byte buffer to a path and replaces any existing contents. It must fail loudly on every kind of failure: the file cannot be created, a write comes up short, the device is full, or the close fails. Each failure should give one message that names the path and the system's reason. A silently truncated export is worse than an error.

Today the reader opens the image with fopen. It then asks std::filesystem::is_regular_file about the path, which is a second lookup by name and not a question about the handle it already holds. After that it measures the file with fseek and ftell, whose long result has to be checked for a negative value, and pulls the bytes in with one fread. Nothing in this unit writes. The new export path needs to put bytes on disk, and I want that to happen in the same place, with the same care about failures, as the reading.

I'm leaving stdio and using open, fstat, read, write and close directly. With fwrite the data sits in a buffer, so a full disk may only show up at fflush or fclose. That failure is easy to drop, especially if the close runs from a unique_ptr deleter that throws the result away. An ofstream has the same problem and also loses errno, which I need for the message. With raw calls, every write reports its own result, and I can check close explicitly. So the small RAII wrapper gets a Close method that returns the status. In the writer, the destructor only covers the paths where an exception is thrown. For reading, fstat on the open descriptor tells me whether the object I actually opened is a regular file and gives me its size, which replaces both the name-based check and the fseek/ftell dance. The messages stay the same: "not found" when the open fails, and "Cannot read" for everything after that.

The edge cases live in the loops. Both loops retry on EINTR. On reading, a return of 0 before the buffer is full means the file shrank under me, and I treat that as a read failure instead of returning a short vector. On writing, a 0 from write carries no errno, so I report EIO. An empty buffer skips the loop entirely, and the file is still created or truncated. O_TRUNC makes a shorter rewrite replace the old contents instead of leaving a tail behind. Mode 0666 leaves the permissions to the umask. Both descriptors get O_CLOEXEC. I must read errno right after the call that failed, before anything else can overwrite it. The message format is "Cannot create file \"PATH\". " followed by strerror. A missing parent directory then reads "No such file or directory", and a directory given as the target reads "Is a directory".

The header needs the new declaration, taking a std::span of const bytes. The callers that should write through it, probably the PNG export, still need a look to confirm they use it and don't open their own streams.

The tests should round-trip a buffer large enough to need more than one buffer's worth, say a few hundred kilobytes of varied bytes. They should rewrite the same path with three bytes to prove the old contents are replaced, and read back an empty file. They should pin the exact messages for a missing file, a directory given to the reader, a missing parent directory and a directory given to the writer. Writing to /dev/full, skipped where that device doesn't exist, shows that a full device ends in an error and not a silent success.